The routine that marks duplicate and empty combinations in a list has grown into one very long function. Its passes are written as lambdas and blocks that share a dozen local variables: the scan for identical rows, the per-position value tables, the keys, the grouping and the sweep for large groups. This makes it hard to read, review or change one pass without touching the others. I want the same search organised as separately named steps with clear state. The marking, the progress notifications, and the handling of empty input or no coefficients must stay exactly as they are.

Today segnaDoppieENulle does everything inline. It builds an Avvisi, returns early for no rows or n <= 0, and keeps a per-row state byte holding kUgualeDopo, kNonFinita and kNulla. It then makes one batched pass with TabellaRighe that merges bit-identical rows and feeds each distinct row's values into a TabellaValori per position, dropping a position once it passes massimoValori. After that it numbers runs to pick the distinctive positions, hashes each distinct row's run numbers into a Voce, sorts with ordinaPerChiave, and compares rows within each key: every pair when a group has at most 16 rows, otherwise a sweep along the widest position within kTolleranzaCombinazioni. The logic is sound. The trouble is that tabelle, usata, ultimo, quanteDistinte, stato and spazzata are all captured by reference across lambdas and blocks, so nothing marks which pass owns which piece of state.

I'll turn the search into a small class local to this file. It holds the shared state as members, and the passes become methods named for what they do: collecting identical rows, choosing distinctive positions, building keys, comparing within a key, and producing the marks. The per-row scan of finiteness, emptiness and hash becomes a static helper that returns the state bits and writes the hash out. The large-group branch splits into finding the widest position and the sweep itself. I prefer a class to a set of free functions, because the passes share five or six containers and passing them all as parameters would just move the clutter into the signatures. Keeping the class in the anonymous namespace leaves the public signature of segnaDoppieENulle untouched.

The early returns stay in the free function, ahead of building the object. The constructor sizes its per-position vectors by n, and the widest-position step divides by n, so neither should ever see n <= 0. One small difference is that Avvisi is now only built when there is real work to do. I still need to check that building it early had no observable effect for empty input. I expect it doesn't, but I want to confirm it rather than assume it.

The details that have to carry over unchanged are these. The ultimo cache is reset to kVuoto before keys are built, reusing the same vector. The value tables are cleared once keys exist, and positions left out by numeraSerie or usata are freed. The sweep buffer is reused across groups. The earlier of two equal rows is marked through std::min. Every progress call stays where it was with the same counts (righe, sedicesimi with their arguments, righe(nr / 4)), so the cadence of the callback doesn't change. The class holds the row list by const reference, which is fine because it only lives for the duration of the call.

Beyond this function, nothing else should need to change. The helpers it calls, such as TabellaRighe, TabellaValori, ordinaPerChiave, combinazioniUguali, bitValore and mescola, keep their signatures and are used the same way.

Tests should show that the marks are identical to before. The cases to cover are: no rows, and n = 0, where every row is marked; identical rows, where all but the last are marked; rows that are equal within tolerance but not bit-identical, both in small groups and in a group of more than 16 sharing a key, so the sweep runs; non-finite rows, which are never marked; empty rows, which are marked; and a position with more than massimoValori distinct values. It would also help to pin down that the callback fires the same number of times on a fixed input.